Closing a script window, alone or through Close All, throws away text that was typed but never applied, without asking. Nothing in the caption shows that such text exists. The line-number column is a second text editor kept in step with the script editor by hand, and it can probably miscount wrapped rows that have scrolled above the view. New windows can also open too small to read. Closing should offer Save, Discard or Cancel, unapplied text should be visible in the caption, and numbering should stay right.

Today ScriptWidget builds its numbers as a read-only QTextEdit inside a QScrollArea of fixed width 32. It follows the editor through eventFilter, resizeEvent, displayedRows, fitNumberColumn and followEditorScroll, and caches numberedRows. That keeps a whole second document in step with the editor's layout, which is fragile once lines wrap and the view scrolls. I will move the numbering into a LineNumberColumn widget that reads the editor's rows directly and exposes the rows it shows, so tests can compare numbers with editor rows. The scroll area and event filter then go away.

For unapplied text I keep appliedText, the text last filled in through setInputFields or applied. markUnapplied compares the editor's text against it, and setUnapplied updates the caption. I mark the caption with a trailing "*" of my own rather than Qt's windowModified. A workspace subwindow with that flag set turns every "[*]" into "*", even the escaped ones, so captionFor doubles any "[*]" in the stored name to show it literally.

closeEvent and settleUnappliedText ask Save, Discard or Cancel. Save goes through apply(), which emits saveScript. The receiver can call refuseSave during that emission, which sets saveRefused while saving is true, and then apply reports failure. Discard puts appliedText back. Cancel or a refused save returns false, and without unapplied text settleUnappliedText returns true at once. The workspace's Close All needs a look, so it stops at the first cancel and closes clean windows quietly. minimumScriptSize gives 40 columns by 10 rows for new windows. Tests should pin each answer for a single close and for Close All, caption escaping for odd names, and numbering for wrapped rows above the view.